In the entry window, a screen reader announces the name, month, day, year and event boxes without saying what they are for. Blind users cannot tell which field they are typing into. Each box should be announced by the caption beside it, and the date and year boxes should also read out their hint line.

Today `EntryWindow` builds its captions with `label(...)`. That sets text and alignment, as in `Label3`, but links no caption to its box, so the line edits have no accessible name. The obvious fix would be to call `setAccessibleName` on each box with a copied string. The other windows in this round do that, but only because no label stands beside their widgets. Here a label does stand beside each box, so I use `setBuddy` on `Label1`, `Label_Date2`, `Label_Date3`, `m_yearLabel` and `Label3`. Qt then derives each name from the label itself, and the two never drift apart.

`setBuddy` also enables mnemonic shortcuts. No caption has an ampersand, so focus gains no new way to move and the tab order stays as it is. The hint lines `Label_Date` and `Label_Age` are not names. They become accessible descriptions on `Text_Month`, `Text_Day` and `Text_Age`, trimmed of surrounding spaces. A test should check the accessible name and description of each box.